The confirmation before a copy overwrites a device describes the drive on its own. It builds the vendor and product text itself and trims trailing spaces locally. Elsewhere the program now names drives in a shared, consistent way, for example in the no-disc and written-disc messages. This question should name the drive the same way and still give the number of bytes to be written, so the user sees one familiar name everywhere.

Today `MayWriteDestination`, when the destination is a device and not a file, formats its question with `FormatText`. It uses `destination.Describe()`, then the device's `Vendor()` and `Product()` passed through a local `Trimmed` helper that strips trailing spaces, then `FormatNumber(destinationBytes_)`. That is a second way of naming a drive, separate from the `DriveName` used by the no-disc and refusal messages in the writer checks. I'll build the question from `DriveName(*destination.device)` plus the formatted byte count. That drops the anonymous-namespace `Trimmed` and the `TextFormat.h` include, and brings in `devices/DeviceLine.h`. I'm not adding trimming or address text here because the shared name should own those details, so every message stays consistent. Whether it still carries the address that `Describe()` gave needs a look.

The file branch is untouched: same-file detection via `equivalent`, `overwriteAgreed`, and `MayOverwrite`. The message box keeps Yes/No with the second button as default, and the terminated check after it stays the same. A test should pin down the exact question text for a known device, including the "\r\nDo you wish to continue?" ending. It should also check that a kIdYes answer returns true and that any other answer does not, unless the operation was terminated.